When a composite timing file holds several timing tables and one of them inherits from the VGA config, the "# Inherit From VGA" line is attributed to the wrong table on load. That table loses the flag and the next one gains it, so the setting does not round-trip. Each table should keep its own flag.

Today the case-insensitive marker search is a private helper in the document-loading file, next to a file-local "# Inherit From VGA" constant. The composite partitioner cuts each timing table's text at its terminators. The writer emits the inherit marker after a table's last terminator, so the partitioner sends that line into the following chunk, and that table then reports inheritFromVga. To fix the partitioner I need the same search and the same marker text there. Rather than copy them, I am moving the search into this shared source file as FindMarker, with a defaulted `from`. kInheritFromVgaMarker goes in the header so the writer, loader and partitioner all use one string. Case folding stays ASCII-only, and a `from` past the end still returns npos.

In the partitioner, I attach the marker to the current chunk only when it comes before the next "0x", so a marker that belongs further on is left where it is. The test cases should pin a lowercase "# inherit from VGA" staying with the first table. They should also check that a two-table save and load keeps the flag on whichever slot set it, including after selecting table 1.